The list of device work modes, and what each mode means, is kept separately in several places. The window keeps a grid of which fields each mode enables. The form keeps the choice options. The record fill has its own per-mode steps. The virtual device keeps its own mode names and sample keys. Adding or adjusting a mode means editing all of them by hand, and they can quietly drift apart. I want one shared description of the work modes that all of these parts read from. The visible behaviour must stay as it is today.

Today `window::devWorkModeChange` reads the selected text of `devWorkMode` and scans a local `workModeTable` for a row whose name matches. Each row holds twelve E/D cells, lined up by column with the twelve names in `workModeFields`, and each field is enabled when its cell is E. If no row matches, it writes "error" through `diag::line` and returns. For the row named "VornCloud" it then forces `devRemoteIP` and `devRemotePort` on, even though that row marks both as D. The grid lines up with its field list only by position, so a misplaced letter silently enables the wrong field.

The deeper problem is that this grid is one of several copies of the same knowledge. The form catalogue has its own list of mode names for the choice box. The fill code has a per-mode table of write, guarded-write, enable and group-follows steps. The virtual device has both a name array and a table of sample keys. None of them is checked against the others. So I am moving the mode description into the protocol layer, where every part can reach it, and making each part a reader of it. The catalogue builds its options from the shared mode order. The fill code turns the shared fill steps into its own step kinds. The virtual device's `isWorkMode` becomes a lookup.

For the window, I could carry the E/D grid over into the shared place as it is. But a positional grid is exactly the fragile part. Naming the enabled fields per mode reads better and cannot shift a column. The loop still has to walk the whole set of mode-controlled fields, not only the enabled ones, so that every field a mode does not name gets disabled. Otherwise switching from one mode to another would leave stale fields on. A `std::find` over the mode's enabled names is enough at this size, which needs `<algorithm>`. I also want the cloud broker override to be a property of the mode rather than a comparison with the string "VornCloud". That way a rename in one place cannot quietly drop it.

Edge cases. An unknown mode name must still log "error" and return without touching any field. The TCPClient row disables the response time-out, and the comment says only the cloud mode keeps it enabled among modes whose command does not carry it. The shared description has to keep that choice. The order of the choice options should stay as the old list had it, so stored indices and the default selection do not move.

A test should check, for every mode, that the set of enabled fields after a mode change is the same as the old grid gave. It should check that VornCloud still ends with remote IP and port enabled, and that an unknown name logs "error". Further tests should check that the catalogue options, the fill steps and the virtual device's mode check all agree on the same twelve names.